When a test's tmux server has already exited on its own before cleanup, stopping it leaves the server's socket file behind in the tmux socket directory. Stale sockets pile up across test runs. Cleanup should remove the socket file whether the server is killed or has already ended.

Right now stopTmux asks the running server for '#{socket_path}' through display-message, then runs kill-server, and removes the path only if the query returned something. If the server has already gone, for example because its last session ended, the query prints nothing. The emptiness check then skips the removal, and the socket file stays. The cause is that the code relies on a live server to learn where its own socket lives.

Instead, I'll build the path the way tmux itself places it. That is TMUX_TMPDIR, or /tmp when the variable is unset or empty, followed by "tmux-" plus getuid(), then session.socket as the file name. This only matches if the session uses a named socket (-L) and not a full path. tmuxCommand probably does pass -L, and I still need to confirm that. I also need to check that cstdlib and unistd.h are included.

The removal now always runs, and a failed std::remove on a missing file is harmless. A test should end the server on its own, call stopTmux, and check that the socket file no longer exists.